Zooming in the main waterfall only changes a zoom factor while the image stays 2000 pixels wide, so the picture does not actually get bigger. The view can also be scrolled or dragged past the image's top or left edge, and a zoom change can leave a band of black where there is no image. Separately, rows at palette index 255, which playback uses as its wrap mark, are drawn in the colour of index 254, so the mark is invisible. Zoom In and Zoom Out should really resize the picture, keeping the centre of the window on the same place across and the same rows at the top. The scroll should always stay on the image. Rows at index 255 should show in the overlay yellow.

Today ZoomIn and ZoomOut only step zoom_.zoomFactor. When ZoomIn or ZoomOut returns true, the view calls stopDrag and setScroll with zoom_.scrollX and zoom_.scrollY; either way it then calls clearMarks and refreshAll. The image is never reallocated. The current test states this directly: after zoomIn the factor is 2.0, the scroll is still (20, 10), and imageWidth is still 2000. From the user's side, Zoom In does nothing to the picture. Fill the Screen works differently: a Fill factor such as 0.5 is not a size the user can step from in any useful way. In the new geometry rules the image is zoomFactor × 2000 pixels outside Fill, so a 0.76 Fill on a 1520-pixel window becomes 176 % and a 3520-pixel image after one Zoom In.

The view has to match those geometry rules. I plan to route zoomIn, zoomOut, restoreImage and a new selectZoomFactor for the context menu's factors through a single helper. It records the zoom before the change, rebuilds the image at the new size, and places the scroll. Across, the window's centre should keep showing the same range. Starting from (20, 10) in a 1000-pixel window at factor 1, zooming to 2 gives (20 + 500) × 2 − 500 = 540. Down, the scroll only scales, 10 × 2 = 20, so the newest rows at the top stay in view. When ZoomIn wraps above 3 back to 1, the scroll is cleared to (0, 0) and the image returns to 2000 wide. restoreImage should also stop any drag and shrink the image back.

The black bands come from the scroll never being kept inside the image. The old drag test happily reached (-20, -30), and a zoom cycle from 200 % down to Fill can produce a negative pointer-anchored scroll: 350 × 0.5 − 300 is below zero. I plan to have resizeImages reapply setScroll after ResizeImages succeeds, and setScroll should probably clamp the scroll to the image. That lets every zoom path and every drag share one rule instead of each computing its own bounds.

The 255 problem sits in the colour table. MakeColourLut currently copies entry 254 into 255. Every built-in table already puts the overlay yellow at 255, and line processing turns real 255 pings into 254. So letting 255 through shows only the rows that hold 255 on purpose, such as the wrap mark, and ordinary data never turns yellow.

Several tests need updating. The zoom-cycle test should begin from 100 %: it checks 200 % at scroll (400, 360) with a 4000-wide image, then Fill clamped to (0, 0) with a 1000-wide image, then 100 % at (300, 200). The document's scroll flags should follow. The zoom in/out test should pin the image widths at each step (4000 at factor 2, 6000 at 3, then 2000), the scroll of (540, 20), and that Zoom200 is checked at factor 2 but not at 3. The drag test has to stay on positive scrolls, so the point-placing press at (200, 100) maps to image point (220, 110). The composite test should drag up to (0, 4) and then check that dragging further down stops at 0.

The paint test should show two things. Pings of 255 still render as lut[254] with no yellow anywhere. A row forced to 255 renders in yellow, and it stays yellow after switching to the grey table while row 0 is (254, 254, 254).